The spreadsheet can't open or save files through the usual file dialogs, because the platform layer has no open or save dialog. Open, Save and Save As need a dialog where the user picks a file type from a list and a path. The path must stay in the system's own encoding so any allowed path works. The filter labels are Windows-1251 text. Cancelling must be distinguishable from choosing a file.

The common-dialog header currently offers only the font chooser (CHOOSEFONT and ChooseFontA). So the file commands in the grid have nothing to call. I'm adding an OPENFILENAMEA struct modelled on the Windows one but trimmed to the fields the commands use: owner, the NUL-separated filter list, a 1-based filter index that goes in and comes out, the file buffer with its size, the title buffer, initial directory, dialog title, flags and default extension. Default member initializers let callers set only what they need. I considered reusing a generic path picker, but the callers rely on nFilterIndex to decide how a file is read or written, not on its extension, so the filter index has to round-trip. The four OFN flags keep their Windows values.

GetOpenFileNameA and GetSaveFileNameA return false on cancel, and also when the chosen path does not fit lpstrFile. Callers then never see a truncated path. Tests with a fake dialog should pin down several things: the flags each command passes, the filter list and its preset index, the default extension applied to a typed name, and that a cancel leaves the document untouched.